Questions from a volume and questions from a network connection are each built in their own place, and the two copies have already drifted: the volume one sets no explicit Escape button and relies on delete-on-close, while the drive dialog deletes its box by hand. Both should behave the same way, with plain-text choices, a Cancel, and Escape meaning cancel. Each box should clean itself up, so the next fix lands once.

Today `ExplorerTreeView::askVolumeQuestion` and `MapNetworkDriveDialog::askQuestion` each build a window-modal `QMessageBox`. Each adds every choice as an AcceptRole button with ampersands doubled, adds Cancel, makes the text plain, and maps `clickedButton()` to an index on `finished`. The differences are accidental. Only the dialog passes the Cancel button to `setEscapeButton`. Only the explorer sets `WA_DeleteOnClose`, while the dialog calls `deleteLater` itself, both in the `finished` handler and in `dropCredentials`. I'm putting one shared builder next to `showAsPlainText`. It sets delete-on-close, sets Cancel as the escape button, opens the box without blocking, and returns the box so the dialog can still keep it in `question_`. The callback receives only the index, which is -1 for Cancel or close.

I connect `finished` with `parent` as the context. That way the callback never runs after the parent is gone, and `dropCredentials` can still silence it with `box->disconnect(this)`. After that, `reject()` alone is enough, because delete-on-close removes the box, so its manual `deleteLater` goes. A test should check that the index of the clicked choice comes back, that Cancel and Escape give -1, and that an ampersand in a choice shows literally.